The test sources do not follow the project's formatting rules yet. Some lines run past the column limit, some includes are out of order, and trailing comments are not aligned. Every test file should match the formatter's output so that formatting checks pass and later changes show only real edits.

In this calendar test, the loop that fills the items puts three streamed values on one line. The two EXPECT lines that check the gap colour and the covered cell carry trailing comments that do not line up. The formatter wants each streamed operand on its own line, aligned under the first one. It also wants consecutive trailing comments aligned in one column, so the first comment needs an extra space before it. The other test files have the same kind of problem: over-long EXPECT_EQ calls, gtest message streams that need wrapping, and include blocks that are not sorted.

I am running the formatter rather than fixing lines by hand, so the whole tree comes out consistent in one pass. Nothing in the test logic changes. The same pixel positions and colours are still checked, so the existing tests still cover the behaviour. What has to hold afterwards is that the tests compile and pass exactly as before, and that running the formatter again leaves the files unchanged.